When another workstation adds or changes a story, the story list on this workstation only catches up on its own refresh timer. If auto-update is off, it never catches up. The list should refresh promptly whenever the database reports a change made elsewhere, so users see new items without waiting.

In setZezeDatabase the story list connects to the database's AudioSaved, BulletinSaved and ItemDeleted signals. Those carry an item type or a reference, so itemSaved and onItemDeleted can patch single rows. The database also emits ChangedElsewhere when another workstation changes something, but that signal names no item. Nothing listens to it, so a story filed from another machine appears only on the next timer-driven refresh. With setAutoUpdate(false) it does not appear at all. Since the signal has no reference, row-level patching isn't possible. I will call UpdateDisplay to list again, guarded by m_updateOnItemChange. That is the same switch that decides whether saves and deletes should touch the display, so a list that is paused for an item change stays paused.

The test turns auto-update off and enables watching on the database. It skips when ChangesPushed reports the backend can't be watched. It then adds a story through a separate tool process and waits for "Heard" to show up. It checks that both titles are listed and that the original row is still present.